When a widget asks the drawing kit for a bold font by a family name that exists only as a font substitution (for example "Gotham", which the font installer maps to League Spartan), the kit treats the family as unknown and draws with the sans-serif fallback. The mapped face should be used instead, so captions look the way the installer intends. A substitution that points to a face nobody has installed should still fall back to sans-serif, as an unknown family does today.

The existing test BoldFontsByFamilyFallBackToSansSerif pins down that a bold font for an unknown family comes back bold, at the requested point size, with the fallback's family. The kit probably decides what counts as unknown by looking the name up among the installed families. A name that only a QFont::insertSubstitution entry knows is not among them, so it gets the fallback even though Qt itself would resolve it to a real face. That is what happens with "Gotham" once the installer has mapped it. The fix belongs in fw::IsFontFamilyAvailable. A family should count as available if it is installed, or if one of its substitutes is installed. Checking only that a substitute exists is not enough, because a mapping to a missing face should still fall back. BoldFont then only needs to trust that answer.

The new test has to avoid depending on which fonts the machine has. It takes the family the fallback resolves to and picks some other installed family. It uses only plainly named families, filtering out the "Family [Foundry]" form, because that form would not compare equal to what QFontInfo reports. It prefers League Spartan when it is present and asserts that at least one candidate exists. It registers two substitutions with names unlikely to collide. It checks that IsFontFamilyAvailable accepts the mapped one and rejects the dangling one. It checks that QFontInfo of the mapped bold font reports the mapped face, and that the dangling one comes back with the SansSerif style hint. At the end it removes both substitutions so other tests are not affected.

Other test files also check the installer's Gotham mapping through BoldFont, and check that dialogs show no cut texts with the program's fonts. Those checks rely on this behaviour.